The moisture assigned to a cell's constituent soil layers ignores the water table and the layered soil's own layer moisture. Soil below a given water table should count as saturated, and layered soil should use its per-layer moisture. Without this, contaminant partitioning and transport below the table are wrong.

Today constituent_layer_theta returns the moisture of one layer. With single-layer Green and Ampt (or without soil-water accounting) that is the cell's theta_all. Otherwise a layer starting at or below the upper store's bottom takes the lower store's moisture, else the upper store's, capped at the layer's porosity. The water table plays no part, but the accounting's stores only hold water above the table. So layers under it read as unsaturated. The layered soil also only decides where the upper store ends and never uses its real layer profile.

I'll add constituent_layer_moistures, which fills theta[1..last] in one pass. Computing the whole column at once fits: the layered soil's zep_soil_layer_moisture yields every layer together, and the water table test needs running top and bottom depths. The single-layer form becomes a wrapper. The table depth is elev minus elevgw, used only when water_table_given and both arrays cover cell k. In redistribution a layer fully below the table holds its porosity, and one the table crosses gets a thickness-weighted blend. Tests should pin these down on a three-layer column for both redistribution and layered soil at several table depths.